The no-rise hold value in the vectorised envelope loop is computed with a full blend toward zero and then clamped at zero. That blend always reduces to the decay term alone, so the work is wasted in a hot per-sample path. The computation should be simpler, with identical results.

Right now the hold value for a sample without a rise, h0, comes from decayed0 = omh[v] * zero + eh[v] * H[v], followed by a select that keeps the larger of zero and decayed0. Multiplying (1 − e(h)) by zero adds nothing. The clamp never bites either, because H and eh are never negative, so e(h)·H is at least 0. That leaves one multiply, one add and one compare/select doing nothing in the inner vector loop. I'll set h0 = eh[v] * H[v] directly and extend the comment to explain why the blend and clamp can go. I'm dropping the separate omh term rather than folding it in some other way, because it is simply unnecessary here.

Signed zero needs a check. (1 − e(h))·0 is +0 when omh is non-negative, and an eh·H of −0 can't happen, so the values match bit for bit. xi0, k0 and the rest are unchanged. omh may still be used elsewhere, so I'll look before touching its setup. A test should confirm that outputs are bitwise identical to before across decay-only stretches, including H = 0.